Many factory declarations in the `MCPError` class are written as single long lines that run past the project's column limit. This makes the header awkward to read and review, and it drifts from how the formatter lays out the rest of the codebase. Running the formatter over it produces noisy churn in unrelated work. The wanted outcome is for this header to match the project's formatting rules, with long declarations wrapped consistently, while the error API, its names, signatures and default arguments all stay exactly as they are.

The `MCPError` class exposes one static factory per `MCPErrorKind`: `parse_error`, `invalid_request`, `method_not_found` and so on up to `timeout_error`. Each takes a `std::string` message and returns a brace-initialised `{kind, std::move(message)}`. Each is written as a one-line inline body. Two more, `server_error` and `custom_error`, are only declared here. They take a code, a message and an optional `Json` data argument that defaults to `std::nullopt`. Most of these lines are longer than the project's formatter allows, so the header does not match the style used elsewhere.

The cause is only layout. The longer kind names and factory names push each one-liner over the limit. `parse_error` has the shortest name and kind, and it seems to fit, so I leave it on one line. Every other single-line factory gets its body moved onto its own line between the braces. The two declarations with default arguments get their parameter list broken after the message parameter, with the continuation lined up under the opening parenthesis. That is the layout the formatter produces for them.

I could instead move the bodies out of the class into the source file, or collapse the repetition behind a helper or macro. Either would shorten the lines. But both change how the header is structured and how these functions are compiled, and the goal here is no behaviour change at all. Keeping the bodies in the class leaves them implicitly inline exactly as now. The `server_error` and `custom_error` declarations keep their signatures and defaults unchanged. Only whitespace and line breaks move. The `kind()` accessor and the comment after it are already short and need nothing.

This is one part of a wider formatting pass. The same wrapping applies to the registry code, the handler and the error tests, wherever long `tl::unexpected(MCPError::...)` calls, switch cases or test expectations run past the limit. I have to be careful not to let that pass hide real edits. The handler is also getting a separate change in how `exceptions_as_errors` decides between rethrowing and reporting an internal error. That logic deserves its own review and should not be read as mere reformatting. In this header there is nothing of that kind. The member list, the order of the factories and every kind each factory passes should stay identical.

No new test is needed for this header. The existing parameterised kind tests already pin down the behaviour that must survive. They check each factory's display text, such as "Invalid request: r" or "Method not found: Method 'x' not found", and the JSON-RPC codes -32600, -32601, -32602 and -32603. They also check the server-error case with -32002. Those expectations should still hold unchanged, and the header should compile with no changes needed at any call site. Running the formatter's check afterwards should report this file as clean.